Tree rows made from a group of trees come out crooked. Each row runs from the first tree of a run to the last, so when those two trees stand on different sides of their band, the row slants away from the group's main axis. Neighbouring rows in one group then are not parallel, and short rows turn with whatever offset their end trees happen to have. Every row should run parallel to the group's main axis, placed across it at the middle of the trees it stands for, so that a planted group reads as even, parallel lines.

RowsOfGroup finds the group's mean and main axis, sorts each tree into a band BandWidth wide across the axis, and sorts every band by position along the axis. It breaks a band into runs wherever two neighbours are more than RowGap apart. Each run becomes a row from the actual position of its first tree to that of its last. The across offsets inside a band can differ by up to BandWidth, so that segment is generally tilted. A run shorter than LeastBeforeRounding goes to LeastRow with the direction b − a, which is the same tilt, or the axis when the run is a single tree. This is the cause of the complaint.

I want the endpoints built in the group's own frame. For each run I average the across offsets of its trees, take the point mean plus that average times across as the run's middle, and put the ends at the first and last along-axis positions from that middle. The row is then parallel to the axis by construction, and the across position of each row depends on all its trees, not on two of them. The pair of (along, index) becomes a small struct that also keeps the across offset, so I do not have to compute the dot product again for each tree. Its ordering still compares Along first and Index second, so trees that stand level keep a stable order, as they do now. The short-row case can then always pass axis to LeastRow. This also covers the single-tree run, where a and b coincide.

The run loop changes shape: it walks k from 0, adds each tree's offset to a running sum, closes a run when the next gap exceeds RowGap or the band ends, and then resets both first and the sum. The mean for the run divides by k + 1 − first, which is never zero. The break test keeps its meaning: it still compares neighbouring Along values against RowGap with <=.

A test should place trees in one band with staggered across offsets. It should check that the row is exactly parallel to the main axis, sits at their mean offset, and spans the first to last along-axis positions. It should also check that a short run is handed to LeastRow with the axis direction, and that two bands give parallel rows.